In the group/picture-type table, an entry flagged as not changeable still opens in edit mode with its non-key fields editable. Only afterwards is the change refused, so the user's edits are wasted. Such an entry should open with every field locked. The table should also declare its record key, like the other general tables do.

Right now SwitchControlEnabled_4_Mode_Edit locks only the three key fields, FFieldIndKennung, FFieldIndRechtsfaehig and FFieldIndGrupBildTyp. It does not look at the row being edited. So a row whose FFieldIndAenderbar is not CJ lets the user type into the other fields, and a later check then refuses the save. I want the edit check to read the row now being edited, through TXKTabHilfe::BearbeiteteZeile. If that row's changeable column is not CJ, every field is disabled. Otherwise the existing key rule still applies.

When no row is being edited, the helper probably returns an empty list. In that case I fall back to the key rule, so I don't lock things by accident. I use value() so a short row cannot index out of range. The Farb, Kurs and WGS tables also declare their key fields through SetzeSchluessel, so I declare the same three key fields here. The shared table logic probably uses them to find the stored record.

A test should check two cases. First, a non-changeable row reports false for every index. Second, a changeable row still locks only the three key fields.